The device table cannot say which bits of a part's fourteen configuration bytes (0x300000 to 0x30000D) are actually implemented, so every bit is treated as real. Each entry should be able to give a configuration mask as fourteen two-digit hex bytes separated by blanks. An entry without one keeps the all-bits behaviour. An entry whose mask is malformed must be refused as unprogrammable, with a clear message, rather than half-used. Every entry in the shipped table should carry a valid mask, and a mask from one lookup must never leak into the next.

Today a device entry holds five keys: name, panelsize, panelcount, bytestowriteperpanel and newstyle. Everything except name goes through devicetable::parseinteger. The lookup fills globaldata::devicespec, and checkentry, through entryproblem, ends the run when the panels are not something the scripts can write. There is nowhere to record which configuration bits exist on a part. Anything that compares or writes those bytes probably has to assume all of them are implemented, and that is wrong for a part like the PIC18F452.

I want a separate parser, parseconfigmask, that takes the value text and returns an optional array of 14 bytes. The grammar is strict on purpose. There must be exactly fourteen tokens, each exactly two hex digits, in either case, separated by spaces or tabs, with leading and trailing blanks allowed. One or three digits, a 0x prefix, commas, no separators at all, a stray non-hex character, a trailing x and a leading minus all fail, as do empty or blank text and thirteen or fifteen bytes. Reusing parseinteger would accept forms like 0x that make no sense for a byte list, so I keep the two apart.

The record needs more than the array. globaldata now has a maskgiven enum with the values missing, valid and malformed, next to a configmask that defaults to all 0xFF. A plain optional would merge "not given" with "given but bad". I want the lookup itself never to fail on a bad mask. Instead, entryproblem refuses the entry with "configmask must be 14 hex bytes separated by blanks", which checkentry prefixes with "device entry cannot be programmed: ". This matches how bad panel values are handled. Panel problems are checked first, so a malformed mask only shows up once the panels are acceptable. The aggregate initialisers like {8192, 4, 8, false} still work because the new members have defaults. I still need to check that the globaldata header includes <array>.

The lookup must reset the mask on every call. When the key is absent it writes all 0xFF with missing. When it is malformed it also writes all 0xFF, but with malformed. Because devicespec is global, a stale valid mask from an earlier device would otherwise survive. The key lookup follows the existing rules: the key is case-insensitive, spaces around the equals sign are allowed, a trailing semicolon comment is ignored, and the first line wins, so a later junk configmask line is ignored.

The shipped table needs a configmask line in every section. Its consistency test now expects six keys per entry and validates that value with parseconfigmask instead of parseinteger. I also have to fill in real masks for each part, and the 452 value in the tests should agree with the table. Whatever uses the mask downstream, probably configuration verification, still needs a look.

The tests should pin down the accepted and rejected mask syntax case by case, including case-insensitivity and tabs. For the lookup, they should check all three maskgiven states, that the array goes back to all bits when the key is missing or bad, that the first line wins, and that the device line is still printed. For entryproblem, they should check the ordering against a bad panelcount and that a valid mask gives no problem.